The loop's later passes are one generic loop built around each variant's sweep, so a variant such as AVX, whose sweep is already written out by hand, cannot supply its whole run of repeated passes itself. Every variant should keep the generic behaviour by default, but a variant should be able to replace its later passes. The loop must still stop within a pass or two of any flip it can see. The flip test should enforce that too, rather than only checking the final result, since a missed flip can later be flipped back unnoticed.

Today `Loop` sweeps once and runs `Check`. It then keeps sweeping while `check` is clean, the run is on and `passes` has not reached `state->passLimit`. Each later pass compares its input sums with the previous pass's, lane by lane, and folds them only when they differ or `wrong` has a bit set. In that case it calls `CheckLanes`, reloads `passes` from the state and loops again on the new `check`. Otherwise it stores the incremented pass count. The whole thing is one template over the variant, and the only hook a variant has is `Sweep`, which AVX already specializes in inline assembly.

I want to split the repeat loop out of `Loop` into its own template and put a thin forwarder in front of it that a variant can specialize. AVX can then write its later passes out whole, and the sweep's loop body and entry become shared macros between the single sweep and that specialization. `Loop` keeps the first sweep and `Check`, and hands over to the forwarder only when the first check is clean. I prefer this to adding flags or hooks inside the generic loop, because a specialization of one function is the least intrusive seam. Every other variant keeps the generic loop by default.

Once it is its own function, the repeat loop returns `CheckLanes`'s result as soon as a pass differs, instead of reloading `passes` and going round again. That matches today only if `CheckLanes` always reports something when sums differ or `wrong` is set. I need to confirm that in `CheckLanes` before relying on it. The clean return when the run ends or the pass limit is hit stays as before.

The test has to pin down promptness, not just the final answer. XOR-ing the same bit twice restores it, so a loop that misses a flip can still catch a later one and pass. I'll count flips in the flipper and add random pauses so flips land anywhere in a pass. I'll then expect at most 3 flips when an input is flipped. A flipped result can be overwritten by the pass's own store between its read and write, so for that case the limit is looser, at 40.